The recovery writer keeps a thread of its own for the whole session once the first change is submitted, even though it sits idle between copies. The other background work, such as the archive check and mail reading, is moving onto the application's shared job runner, so that it can be cancelled and waited for in one place. The writer should follow: it should write recovery copies as work of a runner it is given. The guarantees must hold. The newest copy wins, and a session without changes starts nothing. A pending copy is still written at flush or destruction, even if its job was cancelled.

Today `CRecoveryWriter` starts a `std::thread` on the first `Submit` and runs `Run`. That is a loop waiting on `m_wake` for a pending copy or `m_bStop`. `Flush` waits on `m_idle` until nothing is pending or writing, and the destructor sets `m_bStop`, wakes the thread and joins it. The thread lives until the writer dies, so it is a private worker the rest of the application cannot see or cancel. The stop flag and two condition variables exist only to park it, stop it and wait for it to go idle.

I want the writer to take a `CJobRunner&` in its constructor and run short jobs instead of a resident thread. A job's work, `WritePending`, writes under the mutex-guarded loop until `m_bPending` is false, then clears `m_bWriting` while still holding the lock. `Submit` stores the newest copy and starts a job only when none is writing. Because `m_bWriting` is cleared inside the lock after the last check of `m_bPending`, a `Submit` that sees it set can rely on the running job to pick the copy up. The one gap is a job cancelled before it began. It never runs `WritePending`, so `m_bWriting` stays set. I treat a finished `m_job` as "not writing" and start a fresh one.

`Flush` waits on `m_job`, then calls `WritePending` itself on the submitting thread to write whatever a cancelled job left behind. The destructor just flushes, which keeps the rule that a pending copy is still written. The stop flag, the condition variables and the thread go away. Every place that constructs the writer now has to pass a runner, and those callers still need a look. `<utility>` is needed for `std::move`.

A test should pin down four things. Several quick submits leave only the newest content on disk after `Flush`. No job is started when nothing is submitted. Cancelling a job before it runs still results in the copy being written by `Flush` or the destructor. A `Submit` after a cancelled job starts a new job rather than waiting forever.